Replays need to be watchable, not just played through once. A viewer wants to jump to a point in the recording, step frame by frame and see where they are. Today the window shows nothing about a replay's position. Reaching an earlier point means starting the program again, which should not tear down and rebuild the window. Frames passed over on the way to a point should not be drawn. A paused game must still be able to move to a new point. The pause mark in the title must keep working alongside the replay's position.

In the current code, `HostOpenScreen` always copies the program's title and builds a new window and renderer, even when one already exists. `HostPresent` draws every frame it is given. `SdlScreenWaitsForEvents` makes the pump block whenever the screen is lost or paused, unless the program is ending. `SdlScreenSetPaused` writes the window title itself, from `screen.title` plus `kPausedMark`. Each of these gets in the way of a player that can seek, step and pause inside a replay.

A seek backwards works by restarting the program from the recording's start and running it quickly up to the target frame. That restart runs through `HostOpenScreen` again. I want a call on an already open window to return true at once, after clearing `ending`. The title and window then stay as they were, with no flicker and no second window. The program probably asks for the same size each time it starts, but this path does not update the mode fields, so a restart that asked for a different size would keep the old one. I leave that as it is.

While the player lands on a frame, the frames in between are not worth drawing. `HostPresent` returns early unless `SdlRunsShows` agrees. That call also decides when the title's position text is refreshed. The pump's wait also needs to know about seeking. If the user pauses and then presses a seek key, the program must keep running frames until it lands, so the pause alone must not block the pump while seeking. A lost screen still blocks, because frames run then could not be shown anyway. The wait function therefore takes a `seeking` flag, and the pump passes `SdlRunsBusy()`.

For the title, two things now want to add text: the replay's position and the pause mark. Rather than have each one rewrite the title, I keep a separate `titleNote` buffer. One routine builds the full title from the program's title, the note and the mark when paused. Its buffer is sized as the sum of the three parts, so nothing is cut short. Pausing and setting the note both go through that routine. The note is copied in with `SDL_strlcpy`. `SdlScreenClose` must clear it along with the other flags, so a later session does not start with a stale position.

Tests should check the following. `HostPresent` draws nothing when the player says not to show. The wait is true when paused and not seeking, false when paused and seeking, and still true when the screen is lost while seeking. The title reads as program title, then note, then mark, both when paused and when resumed. A second open keeps the same window and title. Closing the screen empties the note.